The Level class has two ways to read a shop layout. One takes only a path and reads the file itself. The other, LoadLayoutBytes, takes bytes the caller has already read. Saved-shop loading already checks the bytes it reads and recovers from a damaged file, so the path-only entry point duplicates that work. It also invites callers to skip the recovery. It should be dropped, leaving one documented entry point, and a few header comments should be tightened.

Today Level::LoadLayout(path) returns 0 for a null path, or when the file is missing through ReadFileIfPresent. Otherwise it passes the bytes to LoadLayoutBytes. The only differences between the two are the null-path check and that file read, and the header describes LoadLayoutBytes only as "as LoadLayout". The saved-shop loader already reads the bytes itself and calls into the level, and it handles a damaged file by keeping a copy and falling back to the level's own layout. A second entry point that reads straight from disk lets a caller skip that handling. So I am removing LoadLayout from the header and the implementation rather than keeping it as a wrapper.

Once LoadLayout is gone, LoadLayoutBytes needs its own description: it reads the layout file's bytes into the layout records, the grid size and the scenario, and returns 0. The note that a grid beyond the street's limits reads as a 0 x 0 street moves beside its definition. The comment on the saved-shop loader that pointed to Level::LoadLayout must now name LoadLayoutBytes. Any remaining callers of LoadLayout still need a look, and each has to read the file first. The null-path and missing-file early returns lived in LoadLayout, so those cases become the caller's job. While I'm in the header, I'm shortening the comments on CurrentPlayer and IsCatalogTabLocked without changing what they say. A test should check that LoadLayoutBytes still fills the records and the grid, and still reads an oversized grid as 0 x 0.